In this file the anonymous namespace holding kUnfound opens partway down, between clearFields and rowIndexOf. That makes the sentinel hard to find. It should sit at the top of the file, inside the slips namespace, with a note on what it means. Behaviour must not change.

Right now kUnfound is a constant in its own anonymous namespace, placed after clearFields and just before rowIndexOf. It has no comment. Its value, -2, marks a column whose place in the row has not been looked up yet. It is probably chosen to differ from -1, which likely means "not present". I'll move the block to just after the opening of the slips namespace and give it a one-line comment saying it is a not-yet-looked-up marker. Other translation units in this cleanup are merging or hoisting scattered anonymous namespaces in the same way. I'm not renaming it or turning it into a static member, because it's file-local and an unnamed namespace already keeps it out of the header.

Because kUnfound is only needed before its first use, putting it earlier is harmless. It needs to be defined above the constructor and member initialisers in case they ever use it. The value stays -2, so rowIndexOf and any caching that compares against kUnfound behave exactly as before. No new test is needed. The existing tests of row-index lookup should still pass, and a build check would confirm the namespace braces balance.